The allocation window's two pie charts, "Allocated::" and "Failed:", are built by hand on raw Qt Charts. They keep their own twelve-colour table and their own way of reading slice labels. Meanwhile the statistics windows are being switched on (School, Class and Active Grid Statistics), and those draw their charts through a shared chart widget with a shared list of twelve colours. The category charts should be drawn the same way and coloured from that same list, so all charts in the app look and behave alike. What they show must not change: one slice per category above 0, and a chart with no slices stays hidden.

Right now makeChart builds a QChart by hand. It sets the title, hides the legend, turns animation off because the run redraws the chart while it works, sets zero roundness and small margins, and adds one QPieSeries at pie size 0.6. It then wraps all of that in a QChartView. The fill function finds that series again through seriesOf, which does a static_cast on the front series. It clears the series and appends a slice for each tally above 0, labelled with the category plus a space and the period count. Each slice gets colour sliceColour(i), a dark grey border so a white slice stays visible, and a visible label. sliceLabels reads the slices back the same way, and sliceColour holds its own static array of twelve colours.

The statistics windows now need pie charts too, and they go through a shared SliceChart in app/charts, which colours slices with listColour. Keeping a second hand-built pie here means two colour tables that can drift apart. It also means two ideas of how a slice is labelled and bordered. So CategoryCharts should become a thin user of SliceChart: build it with Kind::Pie, no legend and pieSize 0.6, and pass it the title and a vector of ChartSlice each time. I could have kept the QPieSeries and only swapped the colour source to listColour. But the duplicate setup, the seriesOf cast and the label reading would all stay, and tests already expect statistics windows to expose titleLines() and values() through the shared chart. It is better to have one widget.

The title moves from construction into each fill, because showSlices takes title lines with every call. So makeChart only takes the object name, and showTallies passes "Allocated::" and "Failed:" itself. I'm keeping both titles exactly as they are, the odd double colon on "Allocated::" included, since tests and the header comment quote it. A slice now carries the bare category name and the periods. I'm relying on SliceChart to put the number into the label. The header comment still promises "labelled with the category and its periods", and I need to check that SliceChart's labels really read "Maths 3" and not something else. The same goes for the dark border on white slices: that was set per slice here, so it is now SliceChart's job, and I should confirm it does it.

Edge cases: tallies of 0 or below are still skipped. An empty list from clear() still reaches showSlices with no slices, and the chart is hidden because slices is empty. The colour index stays the tally's position in the full list, not its position among the shown slices, so a category keeps its colour whether or not its neighbours show.

Other changes follow. The header forward-declares SliceChart, the members become SliceChart*, and the QPieSeries forward declaration goes. allocatedChart and failedChart move out of line and still return QChartView*, so SliceChart has to derive from QChartView and existing tests keep compiling. sliceLabels becomes a qobject_cast to SliceChart that returns its labels(), or an empty list for any other view. sliceColour stays as public API but just forwards to listColour. The header comment should mention that the colours are the statistics windows' list of twelve.

Tests should pin down that the visible slices and their labels are unchanged for a known set of tallies, and that sliceColour(i) equals listColour(i), wrapping after twelve. A chart with all-zero tallies must stay hidden. The allocation window tests, now that the statistics button is live, should confirm the charts are still SliceCharts reachable through allocatedChart and failedChart.